The main window decides each export setting (publish status, day step, category rule, output encoding, line ends) by checking individual option buttons one by one, so every group needs a field per button and its own mapping. That mapping can drift from the command-line exporter's choices. Each group's setting should come from whichever button is selected in it. An empty group should still read as not chosen. The window and the exporter must keep writing identical bytes for the same choices.

Today the window keeps a pointer for nearly every option button: Option4, 5, 6 and 9, Option11 and 12, Option14 and 16, alongside the rest. Reading the form means checking each pointer and turning a checked one into a setting, one group at a time. Adding or renaming a choice means touching these members, the lookup table in BuildControls, and the reading code. The old FormSettings test shows the rule is that each group's first selected button counts and none selected means NotChosen.

I would rather hold the group boxes themselves (Frame3, Frame4, Frame6, Frame7 and Frame9, beside Frame1 and Frame2) and take the caption of the checked direct-child button. That caption can then be matched against the same choice list the exporter probably uses, and the Combo1 entries can come from that list too. That keeps one source of truth instead of a per-button switch. An empty caption covers the no-selection case. I keep the buttons that are still used directly: Option13 and Option15, probably for start-up defaults, and Option7, 8 and 10, probably for the category rule's enabling of Text8. I still need to confirm each of these uses. The public state() accessor probably has no remaining caller, so I drop it, but first I check the tests and other users.

The caption match has to be exact. Any caption without an entry in the list must not quietly become a valid setting. The tests should check that the window and the exporter write the same bytes across encodings, line ends and break modes. They should also check that a group with nothing selected still reads as not chosen.